The desktop UI tests keep repeating the same steps. Several fixtures show a main window and then wait separately for it to be framed and active. Two test files each have their own loop that finds the visible window of a given kind. These should be shared helpers in the test support header, so the tests stay short and consistent.

Right now each fixture that opens a Window1 calls show() and then does two separate EXPECT_TRUE checks, one for waitUntilFramed and one for waitUntilActive. The dialogs tests define a local template, openWindow<W>(), which scans App().windows() for a visible qobject_cast match. The keyboard tests define preferencesWindow(), which does the same thing hardwired to Window4. Both lookups are the same loop.

I'll declare showOnDesktop in the support header and implement it next to waitUntilActive. It shows the window and returns framed && active, so callers make a single expectation. I'll also move a generic template, shownWindow<W>(), into the header. That means including shell/ui/app.h there for App(). Because the check is short-circuited, the active wait is skipped when framing fails. The failure message is therefore less specific, and I accept that.

After that, I replace every local copy and call site. The tests already exercise this: they wait for windows to open, for dialogs to close, and for lookups to return null once a window is hidden.